The printed invoice keeps its own hand-written copy of the header and position columns: one list in the detail section's layout and another in the code that fills the report's data table. Each new or renamed column in the header or position declaration therefore has to be copied into both by hand, or the invoice silently prints it empty or drops it. The invoice should take the stored columns of the header and the positions, in their declared order, from their single declaration. Their printed forms must stay as they are today.

Today fillReportData builds each data row from a fixed array of name and text pairs. It lists Numer, Datawyst, Nazkon, RazNetto, Wystawil and the rest one by one and formats each by hand: dateText for dates, amountText for amounts, quantityText and priceText for Ilosc and Cenanet, and QString::number for Pozycja. The positions() section builder separately lists the nine detail fields, each with a name, a column place and a style. Both lists mirror what DocHeader and Position already declare once through RecordColumns, which drives their insert statements, readers and values(). So the report is a third copy that can drift from the declaration.

What stops the report from walking the declaration is that a column name and a value are not enough to print it. The report needs to know whether a value is a date or an amount. I'll give each RecordColumns entry a StoredKind, set by the typed factory that built it (text, date, amount, count, flag), and expose it through DocHeader::columnKinds() and Position::columnKinds(), parallel to columns(). A small printedValue then maps a column to its text. Dates go through dateText and amounts through amountText, except Ilosc and Cenanet, which keep quantityText and priceText. Everything else goes through the value's toText. Inferring the kind from each db::Value at run time would be the other option, but an empty amount and an empty text may look alike there, so the declared kind is the firmer source.

The data row becomes the header's stored columns, then the position's stored columns, then the few fields that come from more than one column: DokumentTozsamosci, Grupa, Stawka and Termin. Corrected positions are still negated before values() is taken, so they print as typed. The table's column names are collected on the first row only, as before. Stawka stays computed from vatRateText, while the raw Indvat code now also lands in the table under its own name.

For the detail section I'll keep only the layout facts, meaning each place and style, in an array in the order Position::columns() gives. The field names then come from that list, with Indvat shown as Stawka so the rate prints rather than its code. This reorders the places compared with today: Stawka now comes before WartNetto, following the declaration. A Q_ASSERT checks that the array and the column list have the same length, and the loop stops at the shorter one so a release build does not index past either.

Edge cases I still need to check. Pozycja used to print via QString::number and now goes through toText, so an empty optional count must give an empty string and a number must not gain formatting. An empty stored date must give an empty text through dateText. Flag columns such as Korekta now appear in the table as text, which is harmless unless a field binds to them. I also have to confirm that no header column is named Grupa, Termin, Stawka or DokumentTozsamosci, which would give the table duplicate column names.

A test should fill a report from an ordinary invoice and a correction, then check several things. The table's columns must be the header names, then the position names, then the four computed ones. Ilosc, Cenanet and the amounts must keep their former printed texts, dates must use the printed date form, and Stawka must hold the rate text. The detail section's fields must follow Position::columns() with Indvat named Stawka. A second case should add a column to the declaration and confirm that it reaches the report without any other edit.